When a replay fails for reasons that are the hall's own doing, such as a fork that fails, a wait that errors or the hall shutting down, the verifier rejects the submission as if the recording were bad. Those submissions should instead wait and be verified again later. Also, a submission should list only a bounded number of its best games, and the number of games left unlisted should be kept. The worker loop should also end when the hall is asked to stop.

Today `verify_one` replays the checked recording and treats any nonzero `played.status` as the submission's fault, so it calls `store.reject`. It then hands every entry in `played.games` to `store.complete`. On the replay side, runs that never started or were cut short by a stop request are now told apart from killed children, so I expect `ReplayResult` to carry a `hall_fault` flag. When it is set, I log the error and call `store.release` instead of rejecting. The retry time is `unix_now() + config.retry_after`, or 0 when a stop was requested, so another hall can pick the job up at once. This check has to come before the status check, or the job would still be rejected.

For listing, I call `keep_best_games(played.games, kEntriesPerProgram)`. I fill in `assisted` and any missing name only on the kept entries, and I pass `kept.unlisted` to `store.complete`, whose signature and both stores (the new `unlisted` column) need to match. `verify_until` should also check `stop_requested()` beside the `stop` flag. Tests should cover three things: a hall fault releases the job and leaves it pending without rejecting it; the number of entries stored is capped with the right unlisted count; and a stop signal ends the loop.